The employee charge report overstates what employees owe. Returns do not appear in it: REYES's 5.00 return on E-1 leaves no line and does not reduce E001's totals. Credits on stock-card lines also need to count. A return should reduce the total on its own date, including older returns stored without an account number, which belong to the account of the line they credit. Adjustments should reduce it the same way, and discounts billed apart should come off the charge. Each credit should print on its own marked line, so that the employee, account, business-class and grand totals show the net amount owed.

Today the employee report's selection probably takes only the posted charge rows of tbInvStockCard, the ones with PostOrReturn = 1, for the chosen company or business class, patient type and date range. The existing case table shows what that does. With every company selected it returns 4 rows totalling 57.75. E001 alone returns 3 rows at 27.75, E001 out-patients 2 at 22.75, and business class 10 returns 4 at 57.75. REYES's 5.00 return on E-1 is in the seed data but produces no line and does not reduce anything. Each summary line therefore reports gross charges, not what the employee actually owes.

I want three kinds of credit to reduce the net column. The first is BilledDiscount on a charge line, which should come off that line's amount. The second is a return row, PostOrReturn = 2, which should count on its own TransDate rather than the date of the charge it reverses. The third is an adjustment row, PostOrReturn = 3, with blank SummaryCode and RevenueID. Each return and adjustment should print as its own Detail line with a negative net amount, labelled RETURNED or ADJUSTED. A single UNION-style selection over these row kinds seems better to me than patching the totals afterward. That way every footer and the grand total sum the same printed detail lines, so they cannot disagree with the body.

Returns written without an account number are the awkward case. An earlier writer left AcctNum NULL on them, so a plain filter on AcctNum loses them as soon as an account or business class is chosen. I plan to take the account for these rows from the charge line they credit, matching on hospital number, reference number and item. I still need to check which keys reliably link a return to its charge. Filtering by business class goes through the account, so it inherits the same fix.

Date bounds need some care. If the range covers only the day of the return, the report should show just the credit line, 1 row with a net of -49.50, and every footer should carry that negative figure. If the range covers both days, the charge and credit lines should net to 6.30. That figure comes from 6.30 plus 55.00, less the 5.50 billed apart, less the 49.50 returned. A NULL BilledDiscount on the return row must be treated as zero and must not turn the sum into NULL.

The existing test's expectations have to move with the new behaviour. The totals drop by 5.00 and the row counts rise by one wherever REYES's return falls inside the selection: all companies, E001, E001 out-patients and class 10. The in-patient case and class 20 stay as they are. I will add a short comment there explaining the shift.

A new test should seed one employee with two charges, one of them carrying a billed discount, and a later credit against the discounted line. It should run four selections: all companies, account E001, business class 10, and the return's day alone. Each selection should be run three times, with the credit stored as a return, as a return with a NULL AcctNum, and as an adjustment. For each run the test reads the printed lines and takes the rightmost column as the net. It then asserts the record count and checks that every group footer and the report footer show the same owed amount, four of them when grouping by class and three otherwise. It also checks that exactly one Detail line carries the credit's mark with a net of -49.50, and that the page includes GRAND TOTAL.